The terminal progress-line test checks that script(1) exists anywhere on the PATH, but then always runs it from a fixed /usr/bin location. On systems where script lives elsewhere, the test fails instead of running. It should run whichever script it found.

Today ATerminalShowsTheProgressLine uses std::system("command -v script") only as a presence check, skipping the test when that check fails. It then hardcodes "/usr/bin/script" as the program passed to Run. So a machine with script installed in another directory passes the check, and then the run fails on a path that does not exist. The check and the use disagree about where the tool is.

I'll capture the output of "command -v script" through bmtest::CommandOutput and use that resolved path for both the skip decision and the Run call. CommandOutput may throw when the command fails, so I catch std::exception and leave the string empty. I also strip trailing newlines and spaces, because shell output ends with a newline that would break the path. An empty result still means GTEST_SKIP with the same message. The test should pass wherever script is found, and skip cleanly where it is missing.